The Save Template dialog shows its title, prompt and the note about where templates are kept in fixed English, whatever the user's language. The rest of the interface, including menus, the print preview and the contact details dialog, is being made translatable. This dialog needs to show its texts in the user's language too, so it doesn't stand out as the one untranslated screen.

Right now TemplateNameDialog builds its window title "Save Template", the prompt "Save the card as a template named:" and the note "Templates are kept in %1; \"New from Template...\" lists them." from QStringLiteral. They go straight to the widgets and never reach a translation catalogue. The other dialogs are moving to the shared Tr helper from ui/base/Translation.h, so I'll include that header and route these three strings through Tr. Tr is probably looked up under a single "Tavolo" context, judging by the QT_TRANSLATE_NOOP entries elsewhere. Plain tr() or QCoreApplication::translate with a class context would split this dialog's strings off from everything else, so one helper is the simpler choice.

The placeholder needs care. The %1 has to stay inside the text that gets translated, and arg() has to run on the translated result. That way a translator can move the folder path within the sentence, and the path from TemplatesFolder().user is never looked up as a translation itself. The Save and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates through its own catalogues. The problem_ label's text is set elsewhere in the file and still needs a look. For a test, I'd install a catalogue that maps these source strings, then check that the window title and labels show the translated text, and that the note has the real folder path substituted where %1 was.